When a grid cell entry is refused by a validity check, the error box appears but the typed text is lost and the cell closes. The planner then has to retype everything. The editor should reopen on the same cell with the rejected text still in it, so it can be corrected.

Right now CellEditDelegate::setModelData runs the column's check from m_checks. If the check returns a problem, the delegate queues a call to m_prompt.showError and returns. The message is deferred because a box opened while the editor still has focus would make the editor commit a second time. The drawback is that nothing is written to the model and the editor simply closes, so the typed text disappears. The panels that react to editRefused from the model have the same gap. Rather than give each place its own reopen logic, I am adding a shared helper, RefusedEntry::editAgain, and calling it from all of them. The delegate overload takes the editor widget and finds the view from its parent chain, viewport and then view. It reads the editor's user property, queues the message, reopens the cell and writes the text back.

The delegate's callback keeps the existing guard that checks whether the delegate is still alive before showing the box. There are a few edge cases. If the editor has no user property, or no view can be found, the helper should fall back to just queuing the message. If the cell is no longer editable or its index has gone, the message still shows but the editor does not reopen. If the same text is committed again unchanged on the same cell, it is dropped silently, so the user does not get stuck in a loop of error boxes. A test should check three things: the editor reopens holding the refused text, the message appears exactly once, and recommitting the identical text closes the editor without a second box.